Variables the application sets in its own environment for its own libraries now leak into every program it starts: commands run through the process runner, the program that handles opened links, and the restarted application. An example is switching off WebKit's DMA-BUF renderer. Children should get the environment the user gave. Where the user set such a variable themselves, their value should stay in effect both in the application and in its children.

Today PosixRunner hands `environ` to posix_spawn and posix_spawnp. exec_self calls execv, which also passes on the current environment. The URI launcher calls g_app_info_launch_default_for_uri with no launch context. Any setenv the application makes for itself therefore reaches every child. I want to turn off WebKit's DMA-BUF renderer at startup, because the views draw without hardware acceleration and it still opens a GL display and context. A plain setenv would push that setting into user programs too. So I need a small helper, probably in shell/linux, that records which variables the application set for itself. It should leave a variable alone when the user already set it. It should also build a child environment without the recorded names. Spawn and execve take that envp. The GIO path unsets the recorded names on a GAppLaunchContext, because GIO builds its own environment.

The test for the runner sets MURVEX_TEST_USERS as the user would, then marks it and MURVEX_TEST_OWN as own variables. In the parent, the own one reads "1" and the user's value is unchanged. A child shell should print "unset user's home". That shows the own variable is gone, the user's value survives, and ordinary variables such as HOME still pass through.